Several source lines in the traffic counting code run well past the width the rest of the project now aims for. Long conditions, index expressions and loop bodies sit on single lines that wrap awkwardly or need horizontal scrolling in editors and side-by-side review. The project is tightening its column limit, probably to about 100, across all files. This file should come into line with that limit, breaking long statements at natural points, while its behaviour stays exactly as it is today.

The overlong lines in this file are few. One is in `TrafficCounts::Empty`, where a single `if` both subtracts a slot's count from `senderTotals_` and erases the entry when it reaches zero. Another is in `Count`, where the index into `slot.events` is a ternary that clamps `genericTrap` into the last bucket, `kTrafficEvents - 1`, when it is negative or too large. The third is in `Snapshot`, both where `top` is computed as `ranked.begin()` plus the smaller of `kTopSenders` and `ranked.size()`, and in the loop that fills `snapshot.topSenders`. None of these needs rewriting. They only need breaking across lines the way a formatter would do it at the narrower width.

I keep every expression intact and move only whitespace. The `if` keeps its single-statement body on the next line. The clamp stays one ternary inside the `static_cast`, with the break after the opening parenthesis, rather than becoming a named local. A helper would read well, but it changes structure in a change that is meant to be layout only. The same goes for the `for` loop bodies. The `partial_sort` comparator is already short enough and stays as it is. Since order of evaluation and operator grouping are untouched, the compound `(total->second -= count) == 0` still runs only after the `find` check.

Other files get the same treatment in this sweep, for example the fuzz test's `Mutate` helper and the MIB loading code, so the limit holds project-wide. No test should need to change. The existing traffic snapshot tests, with top senders ranked by count and then by address and unknown generic traps counted in the last bucket, should still pass unmodified. That confirms nothing but layout moved.